The metrics endpoint departs from Prometheus conventions in two ways. Frequency is exported in megahertz, not the base unit hertz. Staleness is exported as "seconds since the last reading", worked out from a monotonic clock at scrape time. That makes the output hard to compare with Prometheus's own clock in alert rules, and it reports an elapsed time even before any reading has arrived. The wanted output uses base units throughout. It should expose the poller's start time and, once a reading exists, the time of the last good reading, both as Unix timestamps. The output should pass promtool's own metric checks.

Today RenderPrometheus takes the snapshot and a `now`. It writes talvex_frequency_megahertz through FormatTenths. It also writes talvex_seconds_since_last_reading, which is `now` minus lastGood, or minus `started` when there is no reading yet. That value goes through snprintf with "%.3f" as a double and is clamped at zero. Clock is steady_clock, so these times have no meaning outside the process. The server passes Clock::now() at each scrape, and the tests pass a made-up `now`.

Both problems come from not following the exposition conventions. Megahertz is not a base unit, so Prometheus users expect hertz. An age computed inside the exporter is the wrong shape. The convention is to export timestamps and let rules do `time() - x`. A timestamp cannot be read against Prometheus's clock unless the source clock is wall time. I therefore change Clock to system_clock in the snapshot header and say why in a comment there.

There are two ways to go, and I choose the timestamp. I could keep the age gauge and only rename it. I could also keep steady_clock and convert at render time. Both still need a `now` argument, and both still report something fabricated before the first reading. With timestamps, RenderPrometheus drops the `now` parameter and renders the snapshot alone. talvex_start_time_seconds is always present. talvex_last_reading_timestamp_seconds appears only when lastGood is set, which matches the existing rule that reading series stay absent before the first reading. Frequency becomes an integer: tenths of a MHz times 100000. I compute that in long long so it is exact and cannot overflow int.

For the timestamps I want exact milliseconds, not doubles. A double near 1.7e9 printed with "%.3f" can round the last digit. So I floor to milliseconds, split into whole seconds and a zero-padded three-digit fraction, and handle a negative sign for completeness. This follows FormatTenths, which already avoids floating point. Because of the padding, 20.005 s after a whole-second start renders as ".005". The `<algorithm>` and `<cstdio>` includes leave the renderer and `<chrono>` comes in.

Other code has to follow. The metrics server's handler drops Clock::now(). The header comment on RenderPrometheus now says the last-reading time is also left out before the first reading. The server, poller and panel tests that look for frequency lines switch to the hertz values, for example 98700000 and 100000000. The panel test that queries Prometheus compares against "100000000". Any dashboards or rules using the old names will need updating, and that is worth noting in release notes.

The renderer tests should check exact strings. The start time should be an epoch second in 2026 with ".000". The last reading should be 20005 ms later, so it tests millisecond padding. The hertz value is checked, and so is the TYPE line for the new family. Before the first reading, the start time must appear as "5.000" and no line may contain "last_reading". I also add a test that pipes a rendered snapshot into `promtool check metrics` through popen and expects exit status zero. That lets Prometheus's own linter catch naming and unit problems that exact-string tests would miss. It needs promtool installed, which probably comes from Debian's prometheus package on the build machines.